ItemEditor, the item editor, takes the whole App and reaches into it for whatever it needs: the item table, the options, the tool box fields and the UI. Because of this it depends on everything App pulls in. It cannot be built or tested without a full App, and nobody can tell from its interface what it actually reads or changes. The editor should say plainly which pieces of application state it uses and get only those, so it can be built alone in tests. Its editing behaviour must stay exactly as it is.

Today ItemEditor holds an App& and goes through it for four things. It edits app_.items: rows are added, deleted, selected and committed, and checkConsistency runs on it. It reads and writes app_.options.picIp for the board address box, and update() reads app_.options.retryNoResponse. commitDevice takes the value for a new numeric-input item from app_.toolBox.numericValue. checkConsistency gets its warnings through app_.ui(). Nothing else of App is touched. The dependency is far wider than the use, and the source file includes app.h only for these four members.

Acquisition and ToolBoxModel are moving off App in the same way. Each gets a small Context struct of references, and the constructor takes that struct instead of App. ItemEditor already takes an Acquisition&, so it fits to do the same here. I'll declare a nested ItemEditor::Context with ItemTable& items, Options& options, const ToolBoxFields& toolBox and Ui& ui. The editor keeps a copy of it as c_ in place of app_, and the constructor becomes ItemEditor(const Context&, Acquisition&). I considered one interface over App, or passing four separate constructor arguments. A named struct matches the other two classes and makes each member's purpose readable at the call site. Copying a struct of references is cheap, and the copy holds nothing beyond those references.

Constness needs care. options must stay mutable, because selectRow writes picIp when a board row is selected; that is how leaving the device list keeps the right address. toolBox can be const, since the editor only reads numericValue.text(). items and ui stay mutable because they are edited and warned through. I'll comment each member with why the editor needs it. The comments also record that everything outlives the editor, since the references would dangle otherwise.

Lifetime and ordering are the edge cases. grid_ is built from context.items, and c_ is declared before grid_, sitting where app_ was. The initializer uses context.items directly anyway, so the order doesn't matter for grid_. In the header, the forward declaration of App gives way to ItemTable, Ui, Options and ToolBoxFields. I need to check that each is declared with the right class or struct keyword, because a mismatch warns on some compilers. The source file then includes item_table.h, options.h and ports.h instead of app.h. ports.h is probably where Ui and ToolBoxFields live, but I should confirm that. The evaluate() comment about copying the record, because the event loop can change the table, still holds: nothing about reentrancy changes.

Whatever constructs ItemEditor, most likely App itself or its setup code, must now build a Context from its own members. It must also make sure those members are constructed before the editor and destroyed after it. That call site needs a look, and so do any tests that build an editor through App.

A test should build ItemEditor from a standalone ItemTable, Options, ToolBoxFields and a fake Ui, with no App. It should pin down the current behaviour. Selecting a board row copies that row's boardAddress into options.picIp. Committing the numeric-input device sets the item's value from toolBox.numericValue. A failing consistency check in selectRow leaves currentRow_ unchanged. update() loops only while retryNoResponse is 1 and the web counter reads "1".